The picture-generator source that draws the fractal, interference and title-screen test images is not formatted like the project's configured formatter would format it. Several lines run well past the column limit. Trailing comments have only one space before them. The glyph switch puts each case and its return on a single line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and would fail any format check. The file should be brought into line with the formatter's output. Nothing it draws may change, because the generated images feed the BMP reader tests.

This file holds three picture makers, drawFractalMayhem, drawDigitalInterference and drawTitleScreen, plus the glyph and text helpers that drawTitleScreen uses. They are registered with SKV_REGISTER_PICTURE under ids 10000 to 10002. The code works. The problem is its layout. Some statements are too long for the column limit: the packing of r, g and b into a 24-bit pixel, the palette push_back in the interference picture, the wave sum w, and the ridge and t computations on the title screen. Trailing comments such as "// shadow", the quantisation note and both namespace closers have one space before the slashes. The formatter wants two. In glyph, every case label and its return share one line, and the formatter splits these.

The sibling files in the picture generator and the BMP tests are being reformatted in the same pass, so I want this file to match. The settings visible across those files are consistent: a limit of about 100 columns, continuation indented under the assignment or opening paren, "else" on its own line after a closing brace, struct braces on the same line, and no short functions on a single line. That points to one formatter configuration being applied across the tree. Hand-editing only the worst lines would likely leave this file still differing from the formatter's output. So the right move is to take the formatter's output exactly, rather than pick my own wrap points.

The main risk is changing meaning by accident, and these are generated test images whose exact bytes matter. Line breaks are safe only where they fall between tokens. The formatter only inserts whitespace, so operator grouping in the r/g/b shift-and-or expression, the sine sums and the std::clamp arguments stays as it is. I still want to re-read each wrapped expression to make sure no parentheses move. The glyph string literals are bitmaps whose length and content decide every letter of the title. They must keep their exact characters. Moving them to the line after "case X:" leaves the literals themselves untouched, and I will check that no literal gets split or concatenated. The palette initializer in drawTitleScreen only gains alignment padding between entries, so the eight colours and their order do not change.

Nothing outside this file needs editing for this piece, since no identifier, signature or registration changes. The registration lines keep the same ids and names. The namespace closers change only in comment spacing.

For verification, there is no new behaviour to test. What matters is that the three registered pictures encode to byte-identical BMPs before and after. If the corpus or a test compares generator output, it should still pass unchanged. I would also run the formatter a second time over the file and expect no further edits. That confirms the layout is stable and that a format check in CI, if one exists or is added, will accept it.

I considered excluding the glyph table from formatting to keep its compact one-line-per-letter look. The strings are fixed-width patterns, so the table reads fine either way. Special-casing one block would also mean every future formatter run has to respect that exception. Accepting the standard output is simpler and keeps the whole tree under one rule.